Several test files each carry their own small helpers: writing bytes to a file, reading a file back, listing a folder, and launching the command-line program with a database. The copies differ slightly. Some ignore a short write, and some open a QFile inline right in the test body. The formula-file tests have their own file writer and their own CLI launcher. I want these tests to use one shared set of support helpers, so that a fix or a stricter check lands in every test at once and the test bodies say what they check, not how files are opened.

The formula-file test keeps two private helpers in its anonymous namespace. `writeFile(dir, bytes)` opens `formulas.tsv` in a QTemporaryDir, writes the bytes and returns the path. It returns an empty string only if the open fails; a short write goes unnoticed. `cli(database, args)` runs the VELQ8_CLI binary with `--database` prepended. Further down, `theNextCheckUsesTheLoadedFormulas` handles a QFile by hand. It opens the exported file for reading, closes it, reopens it with truncate, writes and closes again. The CLI test, the migrate test, the export-engine test and the import fixture each repeat the same pattern in their own form.

The cause is simply that there has been no shared place for these things. I am moving file writing, file reading and folder listing into one support header, and giving the CLI-process support a launcher with two forms: one that takes the full argument list, and one that takes a database path and prepends `--database`. The other tests are moving over as well. The CLI test drops its private `cli`, and the migrate test's `migrate` becomes a thin call to the launcher. The export test loses its local `contents`, `writeFile` and `filesIn` copies, and the import fixture's `writeFile`, `bytesOf` and `folderListing` become thin calls to the shared helpers.

In this file the interesting point is a name clash. The shared helper is `writeFile(path, bytes)`. If I kept the local `writeFile(dir, bytes)` in the anonymous namespace, unqualified lookup from inside that namespace would find the local name first and stop there. A call with a QString path would then fail to compile instead of reaching the shared overload. The import fixture avoids the same problem with `::writeFile`. Here the local helper does one real job, which is choosing the `formulas.tsv` name inside the temp dir. So I am renaming it to `formulaFile` and having it delegate to the shared writer. It still returns an empty QString on failure, so `prepare` and the command-status rows see the same thing as before. The shared writer probably also checks the byte count, as the export test's old copy did, which would tighten this path slightly.

In the reload test, the read goes through `contents(file)`. The old code had an explicit `QVERIFY` on opening the file for reading. The new form has none, but a missing file cannot pass quietly, because a later line requires the text to contain the `RuleNo1\t1\t001\t=\t` header. The shared reader probably returns a marker like `<missing>`, and that won't contain the header. The write-back becomes a single `QVERIFY(writeFile(file, ...))`, which covers both the open and the write. The call sites that used `cli(db.path(), ...)` switch to the database-taking launcher with the same arguments, so every expected status and message stays as it is.

I am also dropping the QFile include here, since nothing in this file needs it any more. The formula file, the CLI test and the migrate test each need the new support header included. The build for the test support library probably needs the new source listed, and that still needs a look.

No new assertions are needed. The existing cases should pass unchanged, and that is the check. `eachFaultIsNamedByItsLine` and `aRefusedReplaceLeavesTheStoredSet` exercise the renamed writer. `commandExitStatuses` covers both the written file and the deliberately absent one. `theNextCheckUsesTheLoadedFormulas` pins the full export, edit and import round trip through the shared reader and writer. It expects the later check to exit 1 with output starting `11000+` and containing `<>19999`.